StartTool opens or creates the tool's key under HKEY_LOCAL_MACHINE, and it is supposed to do that with full access. Nothing checks this today. The tests run against the real registry, and under Wine a read-only request opens the key just as well. So if the requested access ever dropped to something narrower, every existing test would still pass, and the failure would only show on a real Windows machine. We want a test that fails when the key is not requested with full access, non-volatile, at the expected path under HKEY_LOCAL_MACHINE. It should hold both when the key is missing and when it already exists.

StartTool builds a TRegistry with its default access, which is KEY_ALL_ACCESS. It sets the root to HKEY_LOCAL_MACHINE and calls OpenKey with canCreate true. That reaches RegCreateKeyExA directly, with REG_OPTION_NON_VOLATILE and access_. The tests can watch what StartTool asks of the config getter and the shell, since ToolStartTest passes in FakeGetStrPtr and RecordingShell. The registry call is the one thing they cannot watch. All they can check afterwards is whether the key exists, and that result does not reveal the access mask.

I'll make the registry call injectable in the same way the shell already is. TRegistry gets a member of type TRegCreateKeyExA, declared as decltype(&RegCreateKeyExA), which defaults to the real function, plus a SetCreateKeyCall setter. OpenKey uses that member whenever canCreate is true. StartTool gains a trailing createKey parameter that defaults to RegCreateKeyExA and hands it to the registry before OpenKey runs, so existing callers keep their behaviour. I considered hooking the API globally, or reading the access back from the opened handle. Neither is simpler, and the codebase already passes function-pointer parameters for this purpose. The header comment should mention that the key goes through createKey with full access. Any other callers of StartTool or TRegistry probably need no change because of the defaults, but that is worth a check.

In the test file, RecordingCreateKey records the root, path, options and access into g_createKeyCalls, then forwards to RegCreateKeyExA so the key really gets created. SetUp clears the vector, and Start passes the recorder. The new test configures "Not Installed" with "tool.exe" and starts twice. The first run covers the case where the key is missing and gets created. The second covers the case where it is present and only opened. The vector is cleared before each run, and each run must produce exactly one call. That call must have root HKEY_LOCAL_MACHINE, path keyPath_, options REG_OPTION_NON_VOLATILE, and access 0xF003F. I write the number literally rather than as KEY_ALL_ACCESS, so that a redefinition of the constant cannot quietly make the comparison pass. At the end the key must exist. That proves the forwarding worked, and the existing cleanup probably removes it.

The count of exactly one matters. It keeps the creation from being requested twice, and it confirms the path with canCreate true still goes through the injected call rather than RegOpenKeyExA. The folder is "Not Installed", so probably no file is found and the shell is never invoked. That keeps the test about the registry alone.